The main window can read a picture from a file but cannot write one. Save and Save As do not produce a picture file, and answering Yes to "save unsaved changes?" before New or Open loses nothing only by luck. Users need pictures written to disk, and unsaved work kept safe before it is replaced.

Today MainWindow has readPicture, which runs in a file thread (or in the UI thread at start-up), takes over ioMutex from the caller and gives it back when done. There is no writing counterpart, so saveFile and saveFileAs have nothing to run. I am adding writePicture(IString) with the same contract: the command takes ioMutex, and a file thread started through startFileThread writes the picture and releases the lock. On success the picture counts as saved under that name. A file that cannot be written leaves it unsaved and tells the user, probably with the kNotWritten text. I am mirroring readPicture rather than writing in the UI thread because reading already works this way and FileThreadFn takes either member.

The unsaved-changes question also needs a helper, saveBeforeGoingOn. It saves, waits until the write has finished (ioMutex free again), and answers whether the picture may go: true if it was saved or is empty, false if Save As was cancelled or the write failed. New and Open use it through kSaveBeforeNew and kSaveBeforeOpening. Tests should check the names chosen in the file dialog, the replace question for an existing file, that ioMutex is released after both success and failure, that the saved state is set, and that a failed or cancelled save stops New and Open.